A remote capture of loopback with no filter fails after a short while. The daemon's own connection runs over the adapter it is capturing, so it keeps capturing its own traffic until the capture breaks. That capture should run normally and show only real traffic. A remote daemon started without authentication (rpcapd -n) should also be usable by leaving the user name empty.

When a capture stops without the user pressing Stop, because the daemon went away or the capture helper was killed, the window should say so and give the reason, including how the helper died.

Today OpenSource passes the user's flags straight to pcap_open for any remote source. The daemon's data connection to us runs over the adapters it is capturing, so when the user picks loopback and sets no filter, each frame the daemon sends us is captured and sent again inside the next frame. Messages keep growing until one is larger than the client accepts, and the capture fails. PCAP_OPENFLAG_NOCAPTURE_RPCAP makes the daemon exclude its own connections. I'll OR it into the flags at the pcap_open call only, so Flags() still returns what the user set. The test should check that Flags() stays 1.

I could tell users to set a filter, or add an exclusion to the compiled filter, but both leave the default case broken and depend on knowing the daemon's ports. The flag is the mechanism the library provides for this problem, so the daemon should always get it whatever the user chose. Local adapters go through OpenLocalAdapter and are not affected.

Authentication is always RPCAP_RMTAUTH_PWD at the moment, even with an empty user name, so a daemon started with -n, which expects no authentication, cannot be used. With an empty user name I'll send RPCAP_RMTAUTH_NULL and null pointers for user and password. With a user name, the behaviour stays as it is now.

The bigger change is capture that ends on its own. Reap currently throws away the wait status. I'll make it return the status, or -1 when waitpid fails with anything other than EINTR. HowItEnded turns a status into text: "killed by signal N (name)" or "exit status N". A normal exit or an unknown status gives an empty string. StopHelper sends SIGTERM, so a helper we stopped ourselves will also read as killed by a signal. For that reason, StopHelper adds the text only when StopReason_ is already non-empty, which means the thread had already ended on its own. A capture closed on request keeps an empty reason.

StopReason_ sits under ErrorLock_ next to LastError_. StartThread clears it so a new capture does not show an old reason, and it survives Close so the window can read it afterwards. CaptureEnded returns true when Thread_ exists and its state is Ended. Close resets the thread, so while the thread is still held, Ended can only mean it stopped by itself. The thread itself still has to call SetStopReason when a read fails or the source ends. That code lives in TQuarnThread and needs checking. The window's WatchCapture now handles Quarn1.CaptureEnded() the way it already handles a failed file write. It reads the reason after Close so the helper's fate is included, drops the library's trailing period, and shows the message in the status bar and in a box.

Tests should pin down three things. First, an unfiltered loopback remote capture receives twenty datagrams sent one at a time, in order, sees no TCP frames, and CaptureEnded() stays false. Second, at the window level, a daemon that goes away and a helper that is killed both produce a stop message, and what was captured before still saves. Third, an empty user name works against a daemon started with -n.